Several assertions in the copy-command tests are wrapped in a layout that the project's formatter no longer produces. Long expected lists built with QStringList and QStringLiteral break partway through the braces, and the table-driven loop over game cases breaks partway through its braced list. Re-running the formatter on these tests therefore rewrites untouched lines, and that noise ends up mixed into unrelated test work. I want these tests laid out exactly as the formatter emits them, with no change to what any test checks, so that formatting checks stay quiet and future changes show only real edits.

Today the tests wrap long EXPECT_EQ calls by keeping the expected QStringList on the first line and lining its later elements up under its first element, just inside the opening brace. Examples are shownAddresses against the five s and w addresses, favouriteColumn(2) against w.1, w.2 and W.1, and shownAddresses against w.1, cn1 and cn1. The range-for in TheOtherTwoGamesInTabOrder puts its first Case right after the colon and stacks the other two Cases under it. None of that is wrong as C++, but it differs from what the formatter gives for these statements. The formatter prefers to break after the first argument of EXPECT_EQ and place the whole parenthesised QStringList on the next line, lined up under the first argument. It fills that line as far as the limit allows and only then wraps. For the loop it breaks after the colon and packs the Cases the same way.

The cause is only drift between the committed layout and the formatter's output. I am working on the favourites pane tests at the same time, adding a tooltip check on a cut server-type cell. Running the formatter there rewraps assertions of exactly this shape, and these tests have the same pattern. Fixing both together keeps the test sources consistent, so the next person who formats them gets no unrelated churn.

I take the formatter's output as it is rather than looking for another way out. Surrounding the blocks with formatter-off comments would freeze a layout nobody chose on purpose and would spread. Changing the formatter's settings to keep the old alignment would change layout across the whole project for a few lines. Splitting the expected lists into named locals would read a little better, but it changes the shape of the tests for no gain in what they check. A plain reformat is the smallest change that makes the file agree with the tool.

The risk is dropping or reordering an element while rewrapping. I check that every expected list keeps the same strings in the same order, including the mixed-case W.1 and the repeated cn1. The three Case rows must also stay the same, WarCraft3, Diablo2 and StarCraft each with their two other games in tab order. The parentheses around each QStringList must stay, because without them the commas inside the braces would split the macro arguments.

No production code changes, and no test gains or loses an assertion here. The check is that the test file builds and every test passes as before. Running the formatter over the file once more should then leave it unchanged. Any other test files with the same wrapping pattern probably need a look in the same pass.